The record-reading code has drifted from what it says and assumes. The note on finding a text field's end still describes an eight-byte scan, though the scan works sixteen bytes at a time where the processor allows. Copying a text field reads past its end on the assumption that more of the record follows, and nothing checks that. The field comparison helper is also visible outside this file. Please tidy this up so the record layout cannot quietly break these reads.

copyText reads a field in sixteen-byte blocks and can run past the field's width. Its comment argues that this is fine because more of the record follows the field and `out` has room, which is where kTextRoom, kTextWidth plus 16, comes from. That argument holds only while the record is long enough behind the field at kTabCapAt, which is probably the last text field in the record. Nothing enforces it. If someone shortens kRecordSize or moves fields, the over-read goes past the record without any warning. I want a compile-time check that kTabCapAt plus kTextRoom stays within kRecordSize. A runtime check would sit in the hot loop and would only fire after the record had already been read wrongly.

Two smaller fixes go with it. The FieldExtent comment should say sixteen bytes at a time where the processor allows, matching the code it describes. sameField sits just after the anonymous namespace closes, so it has external linkage for no reason. I'll move the closing brace below it so the helper stays local like its neighbours. Before that I need to check that nothing in another file declares or calls sameField, because that would no longer link. Its behaviour does not change. A test should confirm that equal and unequal fields still compare as before, including a difference after the first sixteen bytes. The layout guarantee itself is covered by the build.